The conversion between day counts since 1970-01-01 and proleptic Gregorian year/month/day is written out by hand in at least three places: the telemetry page fetcher, the field decoder's Unix-time conversion, and the time-prefix parser in the archive/KISS reader. The copies differ in integer types and style, so a fix to one would not reach the others, and readers must re-verify the same arithmetic each time. I want one shared, tested implementation used by all callers. Timestamps, decoded dates and parsed time prefixes should come out exactly as they do now.

Today this file carries its own DaysFromCivil and CivilFromDays in an anonymous namespace, next to DaysInMonth. They are the standard era-based algorithms, with unsigned month and day. ServerTimestamp floors milliseconds to seconds and days, calls CivilFromDays, and formats with %02u for month and day. The field decoder's UnixToDate repeats the civil-from-days steps inline with int64 intermediates. The time-prefix parser has another DaysFromCivil that needs unsigned casts at the call site. That makes three copies of the same subtle arithmetic.

I'm putting both directions in one shared decode header and having every caller include it. I'm making the shared signatures take and return plain int for month and day instead of unsigned. The callers already work in int: UnixToDate fills int fields in DateTime, and ParseTimePrefix has int digits it was casting. With int the casts go away and one signature fits everyone. I'm not keeping the unsigned form and converting in each caller, because that just moves the noise around. Since month and day become int here, the snprintf format in ServerTimestamp has to change from %02u to %02d, or the format and argument types won't match.

The cases that matter are negative day counts. The floor division in ServerTimestamp and the remainder fix in UnixToDate already hand over correctly floored days, so the shared function has to handle negative input through its own era computation. That is where the inline int64 copy and the unsigned copy could quietly differ, so I'll keep the era arithmetic in signed 64-bit. January and February, which shift the year by one, are the other spot to watch. This file probably still calls DaysFromCivil somewhere else, which will now pick up the shared version. That call site needs a check to confirm it passes values that fit the new int parameters. DaysInMonth stays local.

Tests should cover both directions of the conversion. They should check that day 0 is 1970-01-01 and day -1 is 1969-12-31. They need dates around 2000-02-29 and 1900-03-01, and a round trip over a wide range including years before 0. ServerTimestamp output should match its previous output for negative milliseconds.